The invoice crash tests only stop one save at a time, and after the stop they run the put-back on its own. They never stop a save that leaves the index it was writing damaged. They never stop two workstations at once. That leaves the riskiest real cases untested. They also require the "riportato com'era" notice even when the save was stopped before it wrote anything. I want these tests to go through the normal next start, to cover a damaged index and two workstations stopped together, and to expect the notice only when the save actually changed something.

Today `ASaveStoppedAtAnyWriteIsPutBackWhole` walks `step` from 1 upward for each of the three modes and stops a child at that row write. Then it calls `data::recoverStoppedSaves()` and always expects the user to be told "riportato com'era". `ASaveLoopKilledAtRandomLeavesTheBooksWhole` runs forty random saves in the child, with the loop written inline, and then calls the same recovery. Neither test damages anything beyond the stop. Neither tests more than one process at once. The crash-child helper is still included from the sales directory, so other suites can't easily share it.

There are two gaps. The first is that the put-back alone isn't what a workstation does when it starts again. I'd rather call a shared `startAgain()`, probably from a new `support/StoppedSave.h`, so the test follows the real start path, including whatever it does about indexes. I also need a `damageLastWrittenIndex()` to stand for a stop that tore the index mid-write. The second gap is the notice. A save stopped at its first write changed nothing, so telling the user it was put back would be noise. The expectation becomes `told(...) == (step > 1)`, matching what the document-save tests now expect for "Fattura n. 7".

For the any-write test I won't add a second loop. Instead I'll drive a `run` counter starting at 2: `step` is `run / 2`, and odd runs set `damage`. Each step then runs once clean and once with the damaged index, the trace names which one, and the bound becomes `2 * 400`, so steps still go up to 399. The random-loop test damages the index on odd rounds.

The inline random saver moves into a fixture method, `savesAtRandom(seed, saves)`, because the new two-workstation test needs exactly the same mix of new, changed and deleted invoices. The body stays as it is: pick from `invoices()`, create with one to three rows when the store is empty or by chance, otherwise load, maybe change, and save with mode 2 or 3.

The new test, `TwoWorkstationsStoppedAtOnceArePutBackByTheNextStart`, can't use `inChildStoppedAt`, because that probably waits for its child before returning and the two must run concurrently. So I fork by hand. Before each fork I call `rt::closeAllAreas()` so the children don't inherit open handles. In each child I set `crash::stopAt` (1 to 120), reset `crash::writesSeen`, install `crash::stopHook` as `data::documentWriteHook`, run forty saves and `_exit(0)`. A child may finish before reaching its stop, or wait on the other's locks. Either is fine, since I only assert that `waitpid` returns each child, not what it exited with. After both end, odd rounds damage the index the first was writing, and a single `startAgain()` has to succeed.

The test checks that after that one start every `*.JNL` under `JOURNAL` is empty, meaning both stopped saves were put back and none was left pending, and that `expectBooksEqualInvoices` holds. Ten rounds with a fixed seed of 4242 keep it repeatable. Each round returns early on failure so a broken state doesn't pile up errors. The voucher crash test needs the same include move, and it and the warehouse opening-stock test the same run/damage pattern.